When the console sends a command while another one is still waiting for the controller's answer, the new command replaces the waiting one, and the waiting one stops being repeated. This breaks request chains such as the settings read. Their steps can be overtaken or interleaved with status polls, and chain steps must be special-cased as "not acknowledging" so their retries survive. I want commands sent in quick succession to go out in order, each after the previous one is answered or given up, with polls held off until they are done. A stop must still cut ahead of everything. Commands that cannot be sent must be reported, not silently lost.

Today SendCommand refuses a command only when the link is down or a stop is unacknowledged. Otherwise it stops the poll timer and transmits at once. The outgoing-frames layer then replaces whatever was waiting, and that earlier command's retries end. AcknowledgeCommand takes no argument, so any reply the dispatcher counts as an answer ends the wait, whatever it answers. To keep chain steps alive, the dispatchers keep a list of codes that must not acknowledge, and they patch the failure paths so polling resumes. That is fragile, and a reply to one request can close the wait for a different one.

I'll give the link a bounded FIFO. If a command is waiting (AckState::Waiting) or the queue is not empty, SendCommand appends the payload and expectReply and returns true. Otherwise it transmits as before through a helper. When the queue reaches kQueueLimit (16), the command is refused, so a stuck controller cannot make it grow without end. Once a transmission needs no reply, fails, or its command is answered or given up, SendNextQueued drains entries until one is waiting. An entry taken while the link is down is refused. Polling resumes only when the queue is empty. AcknowledgeCommand gets the reply's code and ends the wait only if the waiting command has that code. A late duplicate of an earlier answer then cannot release the next step. I prefer this to keeping the "replace" rule with more exception lists, because ordering belongs to the link, not to every caller.

Several edge cases need care. A stop must not let older work run after it, so SendStop drops the queue first and reports every dropped entry through commandRefused. Connect and Disconnect drop it too. Losing the link should probably do the same, but that path still needs a look. The commandRefused comment has to list the new reasons: a full queue, or a command cancelled by a stop or a lost link. In the given-up path, the next queued command must still go out after the failure is reported. Callers change as well. Dispatchers pass the reply code. The settings-chain code acknowledges with the code of the pending request whenever the chain takes a reply, and does nothing for a reply it marks NotMine. The test client drops its chain/poll exclusion set.

Tests should check four things. Two commands sent back to back go out in order, the second only after the first is acknowledged. A stop cancels queued commands and reports each of them. An acknowledgement with the wrong code leaves the wait in place. Polls do not go out while the queue holds anything. UI tests that read the last frame sent must now wait for the link to return to Idle.